KHID keeps its own copy of an interface's HID capabilities. That copy drifts from what the platform layer already describes, and it drops whether the interface uses report IDs. KHID should use the platform's description of a top-level collection directly, report-ID use included, so callers see one consistent set of capabilities.

Right now KHidCaps is a separate struct with usage, usagePage, and input, output and feature lengths under ByteLength names. KBLETools::describe copies each of these field by field from platform::HidInterfaceInfo. HidInterfaceInfo already carries usesReportIds, but that never reaches KHidDetail. I want KHidCaps to become an alias for platform::HidCollectionCaps, pulled in from report_descriptor.h. That removes the duplicate struct and stops it drifting again, which is better than adding yet another field to a copy. The catch is that the field names change to inputReportLength, outputReportLength and featureReportLength. So describe has to assign under the new names and also set usesReportIds. The lengths still include the report ID byte.

Every user of the old ByteLength names needs renaming, the KHID test for one. Other callers probably need the same rename, and I'll search for them. The test should still check the usage page, usage and the three lengths against expected values. It should also check that lookup by lowercased path returns the same feature length. Checking usesReportIds in the test would be worthwhile.